The calendar planner settings class (TKalPlanerInfos) and the family planner settings class (TFamPlanerInfos) each carry the same month count, month band and date sizing, separator thickness and colour settings, separator-size computation and inset text drawing. This duplicated code drifts easily. Both planners should share one implementation of these common settings, with no change to how they size or draw.

Today TKalPlanerInfos and TFamPlanerInfos each hold their own FMonate, FMonGroesse, FDatGroesse and related fields, plus the HTL/VTL separator flags, thicknesses and colours, each with its own getters and setters. Each UpdateSizes starts by setting FAktHTLSize and FAktVTLSize from the VwDicke flags, FHTLDicke and FVTLDicke. Each class also has an identical DrawInfoText that calls the free DrawPlanerText with an inset of a hundredth of the width and height, at least 2 on each side. The free reader helpers and the TSpZeGroesse enum sit in the family planner header but serve both planners.

I plan to move all of this into a common base, TPlanerInfosBasis, in its own header, and derive both planner classes from it. The separator-size assignment becomes a shared UpdateTrennlinien() that both UpdateSizes call first, so the later width and height math still sees the same values. DrawInfoText and DrawPlanerText move into the base with the inset logic unchanged. Callers that named TSpZeGroesse or the Read* helpers through the family header probably need the new include, so I have to check them. Tests should confirm that both planners compute the same sizes with separators on and off, and that texts keep the same inset.